When the server is stopped with systemctl stop or Ctrl-C, its sessions are not ended in any defined order. The log does not record that a stop happened, and the process may not exit with status 0. A stop should end every connection, whatever its peer is doing: a signed-in client, one that has sent half a frame, or one that never reads its replies. The log should say the stop was received, how many connections are being ended, and that the server stopped. Operators and service managers need that clean, explained exit.

Today `serve` just returns `QCoreApplication::exec()`, and nothing turns SIGTERM into an orderly quit. The test helper `ServerProcess::stop()` sends terminate, waits 5 s, kills if needed, and reports nothing. So a test cannot tell a clean stop from a kill. I want the server to catch the stop signal and log "stopping: SIGTERM received; ending N connections" using the listener's count of places in use. It then quits the event loop so sessions and threads end in order. After a zero status it logs "stopped". A hard limit of 10 s covers a session stuck in a database call or a thread that will not end, so the process still exits. I'm handling this with a signal-watching object tied to the event loop rather than ad hoc handling in the signal handler, because the teardown needs to run on the normal Qt path.

The helper has to change along with this. `stop()` returns true only for a normal exit with code 0. Otherwise it warns with the tail of the log. Its wait grows to 15 s so the server's own 10 s limit fits inside it. The test should use three peers that are awkward for shutdown. One is a signed-in monitor. One has sent only the first six bytes of an encoded hello frame. One has a 4096-byte receive buffer and floods 200 opens with a 10 KB id, so the server's error replies back up unsent. The test waits for three " started from " log lines, stops the server, and checks that the stopping line names 3 connections, that the log ends with "lorvex-server: stopped", that stop() returned true, and that every peer saw the server close its connection.